The bracketed-hex rendering of received bytes runs for every byte that comes in. Today it builds its output one character at a time with growth checks on each append. I want it faster on this hot path, with output that stays byte-for-byte identical, e.g. "[0A][FF]".

Right now RenderBracketedHex reserves four characters per input byte. It then appends '[' for each byte, calls AppendHexPair, and appends ']'. Every append still checks capacity and updates the size, and this runs on every received byte. The output length is always exactly four times the input, so I can size the string once and write into fixed cells. I fill the whole string with '[' so the first slot of each cell is already correct. Then, for each byte, I write the high and low nibble digits from kHexDigits into slots one and two and ']' into slot three, advancing a pointer by four. This drops the AppendHexPair call here. I need to check whether anything else still uses AppendHexPair, and that kHexDigits exists and is uppercase if AppendHexPair produced uppercase.

Empty input gives an empty string and never touches the pointer. Casting to std::uint8_t first keeps bytes at 0x80 and above from indexing with a negative value. A test should pin down exact output for empty input, 0x00, 0x0F, 0xF0, 0xFF and a multi-byte sequence, so the case and layout match what callers already expect.